In the main-form test fixture, a test that does not set up a modal-dialog script runs with nothing to handle an unexpected dialog, so a surprise dialog can hang the run while it waits for a person. Every test should fail at once on a dialog it did not expect. Tests that change the remembered device should also be able to build the bare setting value, not only the whole session line.

Right now the fixture builds the remembered-device session line through AutoSelectLine, which returns the whole "Device.AutoSelect=..." string. Each test that expects a dialog declares its own local ModalScript. One test, AFailedSelectionThatDroppedTheDeviceLeavesNoDeviceBehind, writes the quoted AutoSelect value by hand for GlobalConfig->SetString. Any test that forgets the local script has no guard against a dialog that appears unplanned. My plan is to make the script a fixture member, so every test has one for its whole life, and to include progscanform_ModalScript.h in the fixture header rather than in the test file. The per-test declarations in FirstShowingShowsTheRememberedDeviceWithItsCommands, SplitsDialogOkAppliesTheLayoutCancelKeepsTheSession and the failed-selection test then go away, and those tests push their steps onto the member.

I am also splitting the builder so that AutoSelectValue returns only the quoted list and Remember adds the "Device.AutoSelect=" prefix. A caller that writes through SetString can then reuse the same quoting. Before I drop the old AutoSelectLine, I still need to check whether anything else calls it. One thing needs care: the member script now comes into being before Start() in every test. Some tests used to create it only after Start(), so I should probably confirm that the first showing raises no dialog. Tests should show that an unscripted dialog fails and that scripted steps still run in order.